In a right-to-left interface, the info view shows a plain number, such as the shot count, at the far left of its value box. The titles and values that carry Arabic text sit at the right. Bare figures should sit on the titles' side too, so that the panel reads as one column and is not scattered across both edges.

CInfoView::fill sets each value label's text from valueHtml, which escapes the text and may add a red model note. The label then treats this as rich text. A rich-text paragraph takes its direction from its first strong letter. Digits are not strong, so a bare figure like "2" lays out left to right and hugs the left edge, even when the widget's layoutDirection is RightToLeft. A value such as "11.1 mm" in Arabic has strong letters, so it goes right. I could flip each label's alignment, but that would not fix mixed content. Wrapping the html in a div with dir="rtl" when the direction is RightToLeft sets the paragraph direction explicitly and leaves left-to-right output untouched. So valueHtml gains a direction parameter, and fill passes layoutDirection().

The test builds a CInfoView set to RightToLeft and shoots two shots. It grabs the idShotCount label and requires it to be wider than 200 pixels so that the side it sits on is meaningful. It takes the background from the top-middle pixel and finds the leftmost pixel that differs. That ink must exist, and it must lie in the right half of the label.